Full-scale negative input on both channels stops the conversion with "DSD Output Error." and exit status 1, even when /r asks for a retry on overload. A clip in the same position is retried at a lower normalize gain, so this case should be retried too. Under /r, an output error should print its error and the retry line, then try again one offset lower until a gain converts cleanly and the DSDIFF file is written. Without /r it should still fail as it does now.

Today runDriver retries only when the status code is Clip, retryOnClip is set and the retry count is under kMaxRetries. Every other failure is returned at once. modulateBlock reports DsdOutput when a completed group is 0x00 on both channels. So a both-channels-low overload under /r gives exit status 1, "DSD Output Error." and no in.dff, which is exactly what the current end-to-end test asserts. The cause is that the retry condition treats DsdOutput as a hard error, although it is the same overload as a clip, only in the negative direction.

I will widen the retry condition to treat DsdOutput as an overload alongside Clip. The status still gets reported through the same path, so the error text reaches stderr before the retry line. I prefer this to mapping DsdOutput onto Clip inside the modulator: a run without /r keeps its distinct message and status 1, and each retry still prints "DSD Output Error." rather than a clip line. The same asymmetry exists on a single channel, where a 0x00 byte currently passes. The modulator check and its header comment should treat an all-zero byte on one channel like 0xFF. That changes the modulator unit tests for one-channel negative overload and for NaN, which now become clips. The runDriver header comment needs the retry rule spelled out, including the limit of ten retries.

The end-to-end test should pin both cases. Without /r: status 1, one error line, stdout ending at the gain-64 normalize line, and no in.dff. With /r: status 0 and stderr holding five repeats of "DSD Output Error.". Stdout should show gains 64 down to 60, each followed by "Retry again to set normalize offset -1 position." and a fresh start line, then a gain-59 line as the prefix, and in.dff should exist.